The text object and the run class each carry their own copy of several GBK and geometry rules: upper-casing ASCII letters without touching double-byte characters, trimming a run's text down to its core, recognising the check-box instruction, and turning an x position into a character boundary and back. The copies already differ in detail, so a click and the macro setter can disagree about whether a run is still a check box. Clicking, caret placement and check-box handling should share one definition of each rule, with no change in what the user sees.

Today the click code in the text object keeps its own helpers. `UpperGbk` walks the bytes, copies a lead byte of 0x81 or above together with its trail byte, and upper-cases only single-byte letters. `CoreCells` drops a leading paragraph mark from the cell form and then trims space and tab cells from both ends. `MenuItems` walks the instruction after "MENU" by hand in the same lead/trail way. The run class has its own versions of two of these. `Upper` upper-cases every byte, trail bytes included. `TrimmedGbk` converts to GBK and trims space, tab, CR and LF. It also has its own "CHECKBOX()" constant, separate from the text object's `kCheckBox`.

The real cause of drift is that "is this run still a check box" is decided twice, in two ways. `SetAttributeValue` refuses the check-box macro unless the GBK text, trimmed of space, tab, CR and LF, is exactly "□". `ClickRun` compares cells with only the leading mark, spaces and tabs removed. I want one rule on the run itself: a public `TrimmedText` that returns GBK without white space or the mark at either end, plus one constant for the instruction on `CSentence`. Both callers then compare plain GBK, "□" or "R". The byte-wise trim is sound because GBK trail bytes are 0x40 or higher, so a white-space byte can never be the second half of a character. Upper-casing moves to a general GBK utility next to `GbkCharCount`. It uses the character iterator, so trail bytes that look like letters stay as they are.

The geometry is duplicated as well. `PositionAt` sums `DrawnAdvances`, which are in 0.01 mm, against ten times the x offset. It stops at the first character whose middle lies right of the target, then clamps `i * 2` to the run length. `CaretPlacement` sums the advances up to `offset / 2` by hand and rounds with `(sum + 5) / 10`. I'll turn the run's `OffsetFromX` and `PointFromOffset` into `OffsetAtX` and `XOfOffset`. Both work in 0.1 mm from the run's left edge, so neither needs the view. That keeps the half-advance rule, the clamp and the rounding in one place, and the two callers just pass through.

I'll handle the smaller cleanups while I'm in here. The literal "\x0D\0" in `ReplaceRunText` becomes the shared `kParagraphMark`. In the run class, the one-line `Modified` wrapper gives way to calling `view.MarkModified()` directly.

There are edge cases to watch. The old menu loop treats a lead byte in the last position as a single byte, so I still need to check that `GbkCharIterator` does the same with a truncated tail. A trail byte can be 0x7C, the '|' byte, and that character must not split a menu item. Walking by characters and comparing whole character slices keeps that right. The trim now also strips CR and LF. As far as I can tell, that only makes the click agree with the setter. A run holding "□" with stray spaces still toggles, and one edited to other text still returns false. Any other callers of `OffsetFromX` or `PointFromOffset` probably need a look once the names change.

Tests should cover several things. Upper-casing a mixed string must leave a double-byte character with a letter-like trail byte unchanged. Check-box toggling should work with a leading mark and surrounding blanks, both ways, and refuse on edited text. Menu splitting must survive a character whose trail byte is '|'. Each run's `OffsetAtX(XOfOffset(k))` should round-trip to `k`. Offsets should clamp at the run's end, and an x just left or right of a character's middle should land on the expected side.